When the sweep takes band kinds from the bands, it reads the next group's kinds ahead of time. That read happens for every group, including groups the marks settle without a decision. It also reads a group's kinds again whenever the group before it switches. The result is extra gathers, and the locate path carries state that only exists to serve this early read. I want the sweep to read band kinds only for groups it actually decides, and only for their open lanes. The decisions and switches must stay exactly the same, and the main loop should become easier to follow.

Right now, when FromBands is set, the sweep loop in the template over TestMarks, ByParity and FromBands does an early read. Each time a group is located, GenerateAndLocate is followed by GatherBandKinds with a full 0xffff mask, and the result goes into a kind field on Located. DecideGroup is then called with KindsAhead set equal to FromBands, so it takes g.kind instead of gathering on its own. The early-read kinds for the following group go stale if the current group switches, because a switch changes the bands. So after DecideGroup returns true, the loop gathers the following group's kinds a second time, and only after that does the TestMarks branch reload the marks and Relocate.

That gives three costs. The first is that a gather runs for every generated group, even when marks testing closes every lane (group.open == 0) and the group is never decided. The second is that each early gather uses the full mask, even though DecideGroup's own path gathers only under `open`. The third is that every switch pays for a second gather. On top of that, Located carries a kind field, both constructors must zero it, and the loop has to remember to refresh it after a switch. Missing that refresh would quietly decide the next group from the old bands. The early read probably doesn't gain enough to justify any of this.

I'm dropping the early read completely. I won't try to narrow it by gathering only when the next group is open, because that keeps the stale-after-switch bookkeeping and the extra template parameter in place. DecideGroup will always call GatherBandKinds(open, g.x, g.y, w) at decision time. That happens after any switch in the previous group has already been written into the bands, so staleness can't occur. The KindsAhead parameter goes away. The kind member leaves Located, and the aggregate initialisers in Locate and GenerateAndLocate drop their trailing zero vector. The setup before the loop and the per-iteration step lose their gathers.

With nothing left to refresh for bands, the block that runs after a switch only has marks work to do. I'll fold that into one condition: DecideGroup(...) && TestMarks && g + 1 < groups. The order of the operands matters here. DecideGroup has to stay first so it always runs for every open group and its switches always happen. The short-circuit may only skip the reload of marks and the Relocate. For the last group, g + 1 < groups still prevents relocating the default-constructed following. Nothing else in the loop changes. That includes the open counter, the generated bookkeeping, and the `after + 48u * g` argument.

I'll update the loop comment that explained the early read, since it would be wrong afterwards. Any other wording that talks about what a switch changes, such as the comment on SwitchRecords, needs a check too. The switch there now covers the bands as well as the records. Any other callers of DecideGroup that passed three template arguments need to be found and trimmed.

Tests should show that the sweep's results don't change. For a fixed seed and starting state, every combination of TestMarks, ByParity and FromBands should produce the same final bands, records and switch positions as before. The most useful cases are consecutive groups that both switch, where a stale read would show up, and a switch in the last group. Fully closed groups under TestMarks should also be covered, to confirm they are still skipped and counted the same way.